When the desktop forces a size on a game window, for example when a compositor maximises or tiles it, the window now changes what the game sees. The screen surface is resized to the widget's size divided by the zoom, so the game's client size drifts. The picture sits in the top-left corner at the old zoom, and clicks map through that stale zoom. Under a toolkit-drawn title bar, the maximise button cannot be removed, and the compositor refuses a window that keeps its size. The wanted result is that the game keeps its own client size whatever the desktop does. The picture should be shown whole and centred at the largest whole zoom that fits, on plain background. Clicks should map to the right client pixel, and clicks on the background should be ignored.

Today `ClientWidget::resizeEvent` treats the widget's size as truth. It computes `width() / zoom` by `height() / zoom`, builds a new `Surface`, copies the old contents, and swaps the image in. Paint and mouse code assume the image starts at (0,0) and is scaled by `window_.zoom`. `unzoomedOuter` derives its size by subtracting `client->size() - client->size() / zoom`. That all holds while the frame is fixed-size. Once a compositor imposes a size, the game's logical client area silently changes, and the picture renders at a zoom that no longer matches the widget.

I want the logical size held separately from the widget. I'll store it as `picture` in `WindowData`, and only the game's own requests may change it. `resizeScreen` sets `picture` and, only if the size really differs, resizes the surface while keeping its contents, as the old resize code did. `place()` and `Window::create` go through it, and `clientSize()` returns `picture`. The client widget's resize then just calls `update()`. I considered rescaling the surface to the new widget size, which is what the current code suggests. I reject it because the game draws in fixed client pixels, and a desktop's whim must not alter its coordinate space.

For display, `shownZoom` takes the smaller of `client->width() / picture.width()` and `client->height() / picture.height()`, and never goes below 1. It falls back to `zoom` when there is no client or `picture` is empty. `pictureRect` centres `picture * shownZoom` in the widget, with each offset clamped at 0, so a widget too small even for x1 shows the picture at its top-left corner, cropped. Painting fills the part of each region outside the picture with the palette's window colour. The part inside is translated into picture space, and whole client pixels are drawn as blocks offset by the picture's corner. The pause mark moves with the same translation. The surface's change listener and `showPauseMark` must use the same `shownZoom` and `pictureRect`, or updates will land in the wrong place.

For clicks, anything outside `pictureRect` is not the game's and is dropped. Inside, the offset from the corner is non-negative, so integer division by the shown zoom floors to the pixel under the pointer rather than rounding to the next. `unzoomedOuter` becomes `frameSizeAt(picture, 1)` grown by `frameMargins()`, which stays correct whatever size the desktop gave.

The title-bar case needs care. When Qt draws its own decoration, a fixed size makes the compositor reject maximise. So `fixSize` sets the size as a minimum with an unbounded maximum and resizes when `toolkitTitleBar` is set, and calls `setFixedSize` otherwise. `noticeTitleBar` detects the case: it skips when the flag is already set, when `desktopGivesPositions()` is true, or when there is no window handle yet. It sets the flag only if the native window reports non-null frame margins. The native window exists only after `showEvent`, so I queue the check from there and repeat it on frame resize. `setZoom` and `place` call `fixSize` instead of `setFixedSize`. Dialogs owned by such a window need the same treatment: they should hold a minimum size and keep their children centred.

A test should force frame sizes with min/max cleared. Larger than x2 by 40 by 30 must give x2 with the picture 20 and 15 pixels in, plain background around it, and every client pixel a whole block matching the surface. Clicks inside must map back to the right client pixel, and clicks on the margin must be ignored. A size smaller than x1 should show the top-left at x1.